When the virtual-camera extension process is stopped (for example, suspended with SIGSTOP) while its socket still exists, the application can freeze. A connect to the stopped listener never finishes, so launching with the eyeline on hangs on the virtual camera, and SIGTERM no longer quits the app. Separately, the virtual camera toolbar button should work right after launch without the user first opening the settings. We need end-to-end checks on a real X server for both behaviours, so a stuck extension can never lock up the app or block shutdown again.

Today the packet socket connect in the vcam platform code opens a blocking SOCK_SEQPACKET socket and retries connect only on EINTR. It switches to non-blocking mode only after the connect succeeds. A Unix listener that stops accepting, such as a process under SIGSTOP, keeps its socket file, so isLivePacketSocket still reports it live. Once its backlog fills, a blocking connect waits with no limit. Whatever thread makes that call in the app then hangs, and probably so does shutdown, which is why SIGTERM stops working.

The fix in the socket code is to open the socket non-blocking from the start. EAGAIN means the backlog is full, so I retry it until a deadline, and the old call shape defaults to two seconds. I thought about keeping the blocking connect and putting it on a worker thread, but the stuck thread would still block teardown. A bounded retry loop is simpler and keeps every wait finite. EINPROGRESS is not what Unix sockets return today, but I handle it anyway by polling for writability and reading SO_ERROR. The liveness probe gets its own non-blocking single attempt. It must never wait on the full backlog, because the test uses it to see when the extension is up.

In this X11 test file I need two new scenarios, both DISABLED_ like their neighbours and run through the Xvfb session. Both need the extension installed as the Virtual Cam tab would install it, into a temporary XDG_DATA_HOME. I'll factor that into a helper named installExtension. It uses ExtensionRegistry to call installExecutable on CW_EXTENSION_PATH under ExtensionManager::kExtensionIdentifier, then writes the record with version "1.0.0" and mode "direct".

The first test starts the extension with the user's XDG_RUNTIME_DIR and launches the app with the fake camera and the data dir. It waits for three windows and gives the post-launch check about two seconds. Then it clicks the virtualCamera toolbar item on the recording panel and expects "Connected to sink stream and ready to send frames" within ten seconds. This pins down that the button works without the settings ever being opened. It skips when xdotool is missing.

The second test reproduces the freeze. It waits until the provider socket under runtime/cuewright/vcam/providers/<id>.sock is live, then sends SIGSTOP to the extension. Next it opens up to 256 non-blocking connects until one fails, which fills the backlog. I assert fewer than 256 succeeded so I know the queue really is full. Then it launches the app with cw.eyelineEnabled true, since the eyeline lists cameras at launch, the virtual one among them. It expects three windows and 'Camera "Desk" opened', then expects terminate() to return 0 within ten seconds.

Edge cases: the held fds must stay open until the app exits, so they live in a vector of UniqueFd for the whole test. The extension is sent SIGCONT before terminate, or it could never handle the signal. Because two more tests run in the same Xvfb session, I raise its overall timeout from 200s to 280s. I still need to check the app's other callers of connectPacketSocket, to make sure none depends on the old blocking behaviour.